When a card has been copied through another system, the stream files in its stream folder can come back with names in a different letter case from the one the playlist uses. On a case-sensitive filesystem the lookup then fails and the stream is treated as missing, even though the file is there. Looking up a playlist's stream file should tolerate a difference in letter case only. The choice of file should be deterministic, and names the playlist spells exactly should keep working as before.

Today the stream folder is located through `locateCard`, and the playlist's file name is taken as given under that folder, so only an exact spelling is found on case-sensitive filesystems. I'm adding `streamFileOf(streamFolder, streamFile)`, declared in the header. It first checks the exact path with `symlink_status`, so a dangling link with the right name still counts as a hit. It returns that exact path whenever it exists or whenever `streamFile` has a parent path, since I only want to match a bare file name against a single listing. Only then do I list the folder with the `error_code` overloads. A folder that can't be listed just ends the loop, and the caller gets the exact path back, so the later copy reports the file under the playlist's name. Several entries can differ only in case. Directory order is unspecified, so I keep the byte-wise smallest name to make the pick deterministic. The comparison uses `std::toupper` on unsigned chars, so it folds ASCII (locale-dependent at most) and leaves multibyte UTF-8 alone.

The callers that build the stream path probably still need switching to this function. Tests should pin down a few cases: exact match preferred over a case variant; a single case variant found; among two variants, the byte-wise smaller one chosen; no match at all returning the exact path; and a name with a parent path left untouched.